The about window's header still works the way the code did before the project was reorganised. It includes its headers by bare name instead of by their folder, and its declarations sit in the global namespace. Its free functions and parameters use Pascal-style names that clash with the project's current conventions. Bring the header in line with the reorganised codebase so that the about window code reads and links like the rest of the tree.

Right now this header includes its bitmap type as plain "Bitmap.h" and declares TFormVersionInfo, the FormVersionInfo pointer and three free functions at global scope. Those functions are ShowAboutWindow, DrawAppTitle and InformationPageUrl. The parameters carry Delphi-style names like AOwner, Sender, MouseX and DragMove. The rest of the code is moving to folder-qualified includes such as graphics/, formfunc/, env/ and about/. It is also moving into namespace tallix, with lowerCamel free functions and plain parameter names. TkstrFormFunc and TCanDragMove are going into tallix too, so the forward declarations of TLinkLabel and TkstrFormFunc in this header have to sit inside the same namespace. Otherwise they would name different, global types. I am wrapping everything after the Qt forward declarations in namespace tallix and leaving QLabel and QPushButton outside it.

I am keeping the class and member names (TFormVersionInfo, FormCreate, BtCloseClick, kstrFormFunc1CanDragMove). Only the free functions are renamed, to showAboutWindow, drawAppTitle and informationPageUrl, and the comment that mentions showAboutWindow is updated. Parameter names change in step with the TCanDragMove signature. Every caller of the old free-function names has to be updated. That includes the matching source file, whose definitions must also move into tallix, and the test file, which can simply bring in the tallix namespace. Whatever else includes this header or calls these functions probably still needs a look. Since behaviour does not change, the existing tests should still pass once renamed. They should confirm that the information page URL and the title drawing come out as before under the new names.